The row-store backends lean on a block of `using rows::...` declarations in a shared records header inside `ovs_host`. Every file that includes that header silently gets the `rows` types as if they belonged to `ovs_host`, so the namespace boundary is blurred. The header that declares the OVS store depends on this leak and will stop compiling once the leak goes. The store's public and private declarations should name the shared row types explicitly, as the SQLite store's header does, with no change in behaviour.

Today the OvsStore class declares its RowStore overrides with bare names: StandardSwitchDoc, DVSwitchDoc, SwitchRow, SwitchKey, SwitchKind, RowRef, HostRecords, HostDocument and HistoryRow. It also uses them in its private parts: the `doc` member of the bridge-read struct, ReadBridgeByRef, the static FindDV and FindDVByRef helpers, InsertBridge and TagMembers. None of these types belong to `ovs_host`. They resolve only because the records header has a list of `using rows::X;` declarations at namespace scope, and this header picks them up through its includes.

The records header is dropping that using block and spelling `rows::SwitchRow`, `rows::PortGroupRow`, `rows::HostRecords` and `rows::DVSwitchDoc` in its own declarations and in RootRecords. After that, every unqualified row type in the OvsStore header is an unknown name, so the header has to qualify them itself. The SQLite store's header is getting the same treatment, and it now includes host_rows from the rows backend directory, so both backends end up declaring their overrides the same way.

I could keep things short by putting `using namespace rows;` in this header, or by copying the using-declarations into it. I'd rather not. Either one puts the leak back for every file that includes the store header, which defeats the point. A using-directive belongs in a .cc file, where it reaches only that translation unit, and the SQLite store's implementation file is doing exactly that. So in the header I'll write `rows::` on every mention. The override signatures then match the RowStore base declarations token for token, which also makes them easier to compare.

The things to get right are the spots that are easy to miss. The nested `rows::StandardSwitchDoc doc` member of BridgeRead needs the prefix, as do the return types of the two static FindDV helpers, the `std::function<void(rows::StandardSwitchDoc&)>` and similar callback parameters inside the Edit* and StartSwitches signatures, and the StandardSwitchDoc parameters of InsertBridge and TagMembers. Names that really are local to `ovs_host` stay unqualified: PortRead, BridgeRead, BridgePorts, RootRecords and Datapath, and the `ovsdb::GuardedChange` references keep their own prefix. kOvsHistoryLimit and the comments stay as they are. Some qualified lines get longer, but that is cosmetic.

Outside this header, the OVS store's implementation files, including the write half, probably also used the bare names that the records header provided. They still need a look. Each of them needs either its own `using namespace rows;` near the top of the namespace, as the SQLite implementation file does, or explicit qualification. The same goes for any other file that quietly relied on those using-declarations through an `ovs_host` include. The compiler will point out every one of them.

Nothing here is meant to change behaviour, so the test is mainly that everything builds, and that the overrides still override. The `override` keyword already enforces that: any signature that drifts from the base class fails to compile. The existing OVS and SQLite store tests should pass unchanged. It would also be worth confirming that a translation unit that includes only the OvsStore header does not see unqualified `rows` names, since that is the property this cleanup sets out to establish.